When an order is sent, the copy saved into the copies folder (the next numbered .htm file) ends up readable only by its owner. Other files the user creates there are open to others as usual. The copy should get the same ordinary permissions so other people and tools can read it.

Sending an order already writes the copy under the number after the largest existing one. It never overwrites an earlier copy: 457.htm keeps its "drivejsi" content. Nothing lands outside the copies folder, and the folder ends up with six files. What is wrong is the permission set on the new file. The write probably goes through a temporary or exclusively created file, which gets owner-only permissions and then becomes the final name. That makes the copy private, unlike a plain new file.

I could set a fixed mode such as owner-write, world-read. That ignores the user's umask and differs by platform. The copy should instead get whatever an ordinary new file would get, while keeping the no-overwrite guarantee and leaving existing files untouched. The test compares 458.htm's permissions with 457.htm, which the test creates the ordinary way. This pins "same as any new file" without hardcoding a mode, so it holds under any umask and on any platform.